When the process is killed with SIGKILL in the middle of appending a record to a player's file, the record can be left half written. This happens when the write crosses a page boundary. The next reader cannot tell that fragment apart from a player's own cut-off last line, so it reads back as a bogus entry and merges with the next record. Appends need to become all-or-nothing across a kill. After a kill, the file should come back, at the next append, to exactly what it held before the interrupted record.

Today AppendLine opens the file with O_APPEND and builds the bytes to write, prefixing a CRLF when the last byte is not already a line end. It writes them through WriteAll with an optional offscreen write budget, then fsyncs, and syncs the folder if it created the file. On any reported error it deletes a new file or truncates an existing one back to the size it had before. That rollback only works when the process lives to see the error. Under SIGKILL nothing runs afterward. Linux can stop a write() between two pages, so a record straddling a 4096-byte boundary is left partly on the file, and no code path ever learns about it.

Since the killed process cannot clean up after itself, the cleanup has to happen at the next open. For that, the process needs a record of what it was about to do before it does it. My plan is a small journal file beside the player file, named with a ".pending" suffix. It holds the pre-append size as decimal digits, a newline, and then the exact bytes about to be appended. Once the append has succeeded and been fsynced, the marker is unlinked. A marker still present when the next append starts means the previous append was cut off. I considered writing to a temp file and renaming it over the original, but that rewrites the whole file on every append. The marker is cheap, and it needs no fsync of its own: a kill leaves the page cache intact, and power loss is not the failure being fixed here.

The repair runs at the top of AppendLine, and I will expose it as a free function so other openers can probably call it too. That still needs checking. The repair has to be cautious. It only acts when the file is a regular file, longer than the recorded size, and the extra tail is no longer than the recorded bytes and matches their prefix byte for byte. Only then does it truncate back to the size and fsync. If the file has grown by other bytes, or has shrunk, it stays untouched. A marker that does not parse is simply removed. It could be empty, missing its newline, have a non-digit or over-long size field, or exceed the length cap. The marker is opened with O_NOFOLLOW so a link in its place is never followed, and unlinking the marker removes the link itself. If the player file is missing, the marker goes. If the file exists but cannot be opened for writing, the marker stays, since nothing could be repaired anyway.

In AppendLine, writing the marker becomes a precondition: if it fails, the append does not start, and the error is reported through ReasonFor. A read-only folder will now surface as a permission failure here. The existing rollback on reported errors stays. The cleanup is reordered so that descriptor closing and the unlink of a newly created file happen in one place. The success path also has to unlink the marker and treat a failure there, other than ENOENT, as a failed append. Otherwise the next open would take a kept record back. On any error the marker is removed as well. WriteAll is reused with no budget for the marker.

Some edge cases need thought. The size field is capped at 18 digits so it cannot overflow an int64. The marker is capped at 65536 + 32 bytes, so a longer line gets a marker that reads back as garbage and would not be repaired. I need to check what line lengths callers actually pass. Also, a pread that comes back short clears the text, which makes the marker invalid.

Tests should pin down several things. A file with a stale marker and a matching partial tail is truncated back to the recorded size. A non-matching tail is left alone. A malformed or symlinked marker is removed without touching its target. A successful append leaves no marker behind. A failure to write the marker yields an error and an unchanged file. The existing write-budget failure test should still restore the file exactly.